The options dialog's size and screen position are hard-coded as bare numbers, 321 by 308 at 581,40. The same size appears again in the zoom code's list of fixed window sizes, and the width reappears in the page control and checkbox room calculations. If one copy changes and the others do not, the dialog and the zoom fit check disagree. The dialog should take its size, place and width from one shared definition.

In TOptionenFormular::placeControls the dialog fixes itself at 321 by 308 and moves to 581,40. The page control is set 321 wide, and the room a one-line checkbox caption may grow into is 321 - 4 - box->x(). The zoom code keeps its own OptionsDialogSize of 321 by 308 and feeds it into FixedWindowSizes. The two copies are tied only by convention. The main window has the same problem, and it is being moved onto the shared WindowGeometry header in the same step. So I give the options dialog's size and place names there too, rather than keeping a second local copy here.

I include windowgeometry.h and call setFixedSize and move with WindowGeometry::OptionsDialogSize and OptionsDialogPlace. I take a constexpr Width from the size's width(), which is constexpr on QSize. I use that Width for the page control and in the checkbox room bound, so the captions still stop 4 pixels short of the dialog's edge. The page control's height of 265 and the inner control geometries stay literal, because they belong to this dialog alone. A test should check that the dialog's fixed size equals the size FixedWindowSizes reports and that its position matches the shared place.